When the translator rejects an Oracle construct it cannot handle, such as an outer join written with (+) inside OR, (+) mixed with ANSI JOIN, or ROWNUM somewhere other than a simple limit, the error names the problem but not where it is in the statement. In long queries users have to hunt for it. Each of these errors should point at the offending spot.

Separately, ORDER BY inside a window's OVER(...) does not sort NULLs the way Oracle does. Oracle treats NULL as the greatest value, and window results such as running totals and ranks should match Oracle too.

Today the outer-join and ROWNUM checks in this file call `unsupported` with only a message. Other parts of the translator already pass a position: the (+) check in expression translation uses the token's `at()`, and parameters and sequence calls carry `t.at`. Here, though, the caller often has a whole condition or a FROM list rather than one token. So I need a way to find where the first relevant node sits. I'll add a small helper built on `walk` with `intoSubqueries` set to true. It records the `at()` of the first node a predicate accepts and ignores later nodes once `at.line` is non-zero, which I take to mean "found". An `isOuterMark` predicate goes with it, so several call sites can share the search.

For each error I'll point at the node that really causes it. In `optionalAlias`, the missing-table-alias and both-sides cases already have the mark at `v[i]`. The OR case is only judged after the whole walk, so I search `cond` for the first (+). The ANSI JOIN case points at the JOIN keyword in that FROM item. The "not in this FROM list" case points at the first (+) in the conjunct. Two cases have no single guilty node: (+) on every table, and joins that depend on each other in a cycle. For those I'll use `firstPosition(from)`, the start of the FROM list, which is better than nothing.

ROWNUM needs a little care. Both WHERE errors can share one position, the first ROWNUM in `where`, found with `isRownum`. The later check covers ROWNUM left in FROM or in the tail. There I look in `from` first and fall back to `tail` when that search comes back with line 0. The synthetic `*` token built for the compound-query wrapper needs an explicit third, empty field once the token carries a position. It has no source location, and that is fine.

The NULL-ordering part reuses `sortNullsAsOracle`. It finds ORDER, then walks the items after ORDER BY, splitting on commas and flushing each item with the Oracle NULL rule. A window spec can follow its ORDER BY with a frame clause starting with ROWS, RANGE or GROUPS. Today that frame would be swallowed into the last sort item. So when I hit one of those words, I flush the current item, copy the rest of the tail unchanged and stop. PARTITION BY comes before ORDER, and the existing scan for ORDER already skips it. A window without ORDER BY should pass through untouched, but I want to confirm that with a test.

To reach window specs, I'll change `rewriteSelectBlocks` from a range-for to an indexed loop. When a group directly follows the word OVER, I apply `sortNullsAsOracle` to its kids after recursing into it. Recursing first means subqueries inside the window expression are still rewritten. I'll update the function's comment to say it serves windows as well as query ORDER BY.

Tests should check that each unsupported case reports the expected line and column. That covers (+) inside OR pointing at the first mark, the JOIN keyword, an alias missing from FROM, the cycle and all-tables cases at the start of FROM, and ROWNUM in FROM versus in ORDER BY. For windows, they should check that ascending and descending ORDER BY inside OVER get Oracle NULL placement. They should also check that a ROWS BETWEEN or RANGE frame after the ORDER BY comes out exactly as written, and that an OVER with only PARTITION BY is unchanged.